In this backup test, corrupting the live database's last page (records, not the schema) is done inline: open, seek, overwrite, close, and only the open is checked. I want that step to be one reusable action that reports success, so a failed corruption cannot pass unnoticed.

Today the test opens a QFile on common.database() for read-write and verifies only that the open worked. It then seeks to 4096 bytes before the end and writes 4096 bytes of 0x5a over the last page, which holds records rather than the schema. The seek and write results are never checked. If the file were shorter than a page, or the write came up short, start(9) would run against an intact database, and the test would fail in a confusing place or test the wrong thing. The same corruption is probably wanted in other tests too.

I'll move the corruption into a helper that takes the database path and returns false if any step fails. The test then wraps that call in QVERIFY, and the helper probably belongs in shared test support, which still needs a look. The later truncate step reused `live`, so I'll declare a fresh QFile just before it. The assertions stay the same: start(8) reports no errors, and after the damage start(9) reports exactly one.